Some menu commands open a dialog, but their labels don't say so. Examples are the Layer menu's "Import Layer" and "Export Layer". They should follow the usual convention of ending in "...", so users can tell which items ask for more input before acting.

In TLayerPanel::BuildControls, a local command helper builds each layer command. It takes a button, a menu item, a short button caption, a tooltip-like description, the menu text, and a click handler. Import and Export both open a file chooser (ChooseImportFile is the hook the import test replaces), yet their menu text reads plainly as "Import Layer" and "Export Layer". Add, Copy and Delete act at once, so they keep their labels. The fix belongs only in the menu-text argument. The button captions "Import"/"Export" and the longer descriptions should stay as they are, because the ellipsis convention is about menu items and toolbar captions shouldn't grow.

The main window's menus get the same treatment at the same time: Open..., Print..., Printer Setup..., Image Size..., Canvas Size..., and fixing "Arbitrary.." to three dots. The result is consistent across the app. Anything that looks items up by text has to follow the rename. The layer panel test that triggers MenuItem("Layer", "Import Layer") must use "Import Layer...". Other lookups by these strings probably need a search too. A test should keep pinning that triggering "Import Layer..." still adds the cropped layer.